Catalog routines such as the record counter and the relationship-text builder run their queries and then decide for themselves whether to pop up an error message. A caller that only wants the data, and wants to decide what to say about a failure, cannot get the error number and description back. It can only get a bare failure flag or a sentinel value. Quiet lookups should hand their errors back to the caller without showing anything. The existing routines should keep reporting as before, with the routine's name and the error text, unless error messages are turned off.

Today GetNumberOfRecordsInTable runs COUNT_BIG through GetAdoRS. It retries once with a schema-qualified name through RetryWithSchemaName, and when RetryWithSchemaName declines to retry it calls MessageService::show directly with "Error while attempting to count records in table: ". Exceptions are caught in the same function. GetRelationshipText only flips *ok to false when RunCatalogQuery fails, and the number and description are lost. So the query logic and the reporting policy are fused, and a caller that wants the error has no way to get it.

I'm splitting each into a silent reader that returns a result carrying a value and an error (built with ErrorOf), plus a thin wrapper that keeps the old signature. The alternative the code already offers, wrapping callers in NoErrorMessages, silences the routine but still discards the error details, so it doesn't help. ReadRowCount keeps the bracket-and-retry logic and still rewrites tableName after a successful retry. It returns an error instead of showing one. The wrapper catches thrown errors with CatchGuarded, shows ErrorInProcText for them, and otherwise shows the count message. ReadRelationshipText asks RunCatalogQuery for the number and description. GetRelationshipText must still report under "(modNew:GetRelationshipText)" and include the description, clear *ok, and return an empty string. Edge cases: an empty table name should return without an error, and an empty recordset is not an error either.

The headless test should run the same scenario with gblnNoErrorMessages both off and on. Counting a missing table should come back with the invalid-object-name error. Reading relationship text against a missing database should come back with a non-empty description. Neither reader should add anything to MessageService::history or change the silence flag. Then the old GetRelationshipText should show exactly one message naming the routine and containing the reader's description when messages are on, and nothing when they are off. In both cases it should return empty with ok false.